The LibreOffice wrapper can only start, use and stop an instance for a single run. A serve mode that handles many conversions needs to keep one instance alive across requests. It must notice when that instance has died or stopped answering, and then bring it back instead of failing every later conversion.

Today the class starts LibreOffice with a fresh profile on a private pipe and reaches it over UNO. On a new profile it redoes the start that ends with 81. stop() asks it to terminate and kills it if it has not ended within 10 seconds. Nothing lets a caller ask whether the started instance is still usable, so a long-lived server would keep handing requests to a dead or hung office. I am adding a running() query. It reports true only when the instance was started, still exists and still answers. When it finds an instance that ended or no longer answers, it cleans up the pipe, the process and the references, so that start() can be called again. I put the cleanup inside the check rather than leaving it to the caller, so the serve loop only has to do "if not running, start".

Two cases need care: a process that has exited on its own, and one that is alive but unresponsive. The second probably needs a bounded probe over UNO and then the same kill path that stop() uses. The header comment should mention the serve mode. The fake office used in tests now has a serve path driven by its input, with modes such as answer, babble, exit, sleep and child, and it records its requests and the end of its input. Tests should use it to check that a dead or hanging instance is reported not running, and that a later start() works again.